The copy job treats a path as ours when it is a real folder owned by the current user. Ownership proves nothing: a user's own folder named like ours, such as ".talvora-backup" or "_TalvoraTmp_", could be taken for the program's and emptied. An existing destination folder owned by someone else is also classed as "something else" and refused. Separately, an output folder where an unplugged stick should be mounted silently writes onto the disk underneath. The wanted outcome is that any real folder counts as a folder whoever owns it, and only folders carrying the program's own mark are ever removed.

Right now `PathState` has three values: `Missing`, `OwnFolder` and `Other`. The comment on `Inspect` says `OwnFolder` means a real folder, not a link, owned by this user. `Check` sets `plan.existing` only when the target is `OwnFolder`, and refuses `Other` as not a folder. So ownership does two jobs. It decides whether the destination is an existing book folder. It also implicitly backs the idea that a folder is ours to clean up. The second use is wrong. Name and owner do not show that this program made a folder. Proof is moving to a mark file with a random token, written inside each folder the program creates and checked before anything is emptied.

Once that is in place, ownership has no job left in `Inspect`. I am renaming the state to `Folder` and rewording the comment to "a real folder (not a link), whoever owns it", rather than keeping an `OwnFolder` that no longer means owned. `Check` then compares against `Folder`. I am also adding `OnMissingDrive` to the interface, with a default that returns false. `Check` uses it to refuse an output folder, or the parent of one it would make, that lies where a drive should be mounted. Because of the default, the fake operations probably need no override, but I still need to check that.

In this test file the fake's `existing` map and all the table cases use the enum value. So the combination test's existing destination, the over-long-name refusal, every numbering case that names a folder and `TakeUpTo` switch to `PathState::Folder`. What they pin down stays the same. A file still counts as taken for numbering: "FileCountsAsTaken" uses `Other` and still expects "_001". Gaps are filled first, and a numbered name alone does not force numbering of the base. The behaviour that really matters, that user folders named like ours are never emptied and that a missing stick is refused, needs real files. Those tests belong with the real file operations, not this fake.